The language setting passes through the tree-node, firm-list and batch-comparison code as a bare qint16 compared against 0. Nothing stops a wrong number being passed, and the meaning of 0 or 1 is unclear. Language should be a named, type-checked choice between English and French.

Right now fncTreeNodes and fncLoadTreeNodes decide English with `language == 0`, where the value comes either as a parameter or from `source.language`. Everything else is inferred from that test: the title column (IndDescE or IndDescF) and the record-set queries. Other code does the same thing: fncFirmListQuery, fncReadFirmList's collator locale, fncNoRecordsMessage and the batch export helpers through isEnglish. Any nonzero value counts as French, so an accidental 2 or -1 goes unnoticed. I'll switch these signatures to the scoped Language enum and compare with Language::English. A bool would drop the names, and keeping qint16 with named constants would still let any integer in. The source.language member of LookupSource probably has to become Language too. I still need to check that callers and any stored settings convert cleanly.

The tests need updating as well. The fileNames data rows and QFETCH should use Language, which probably means registering the type with Q_DECLARE_METATYPE. The batch export and summary calls should pass Language::English and Language::French. These tests should confirm that the English and French file names, the summary text, and the tree titles come out the same as before.